When a printer is chosen in a dialog, drawing that follows does not land at the chosen printer's dots. The page surface and the canvas scale disagree about the device's size and resolution, so a 600 dpi printer is treated wrongly. Drawing should follow the chosen printer.

PrinterPageSurface keeps its own size_ and dpi_ beside the RecordingSurface that describes every call. resize() updates only size_, so the recorder keeps whatever size it was built with. Printer::chooseDevice makes this worse by calling setDevice with a 1×1 size before applyDevice runs. On top of that, Canvas::resizeDevice hands CanvasScale only the pixel size, never the resolution, so the twip-to-dot mapping cannot follow a new printer's dpi. There are two sources of truth that drift apart.

I will make the recorder the only holder of size and resolution. deviceSize() and dotsPerInch() will read from it, and resize() will go through setDevice with the current dpi, rebuilding the recorder. CanvasScale::setDeviceSize becomes setDevice(size, dpi), and Canvas passes it surface_->dotsPerInch(). Once that is in place, the 1×1 setDevice in chooseDevice looks redundant, but I need to confirm that applyDevice still gets the chosen dpi into the surface. A test should choose a 600 dpi device with margins and check three things: the device name and offsets, that a pset at (1440,720) records pixel (600,300), and that scaleWidth equals the page width minus both margins.